When listening is paused for a limited time, the tray icon still shows the plain "ear" symbol, the same as an ordinary stop. Its tooltip also says nothing about when listening comes back. The tray should show that the pause ends by itself and tell the user until when, matching what the window's header now says.

Today StatusItem::symbolName maps a stopped monitor to "ear" without regard to why it stopped, and refresh builds the tooltip from tooltipTitle alone. The tray has no link to the pause object, so a timed pause looks exactly like a manual stop. I'll give StatusItem a non-owning, optional pointer to a ListeningPause, set through setPause, with nothing by default. In refresh I read pause_->statusText(). A non-empty text means a pause with an end is running, and in that case symbolName returns "pause.circle" for the stopped kind. The tooltip then gets that text on a second line.

The new symbolName argument defaults to false, so existing callers and tests keep their behaviour. Only stopped is affected; running and the error states ignore the flag. The owner of StatusItem still needs a look to make sure it calls setPause and triggers refresh when the pause changes. Tests should pin that symbolName returns "pause.circle" only for stopped with the flag set, and that the tooltip adds the pause text.